Loading an automaton from XML sorts its conditions into label order twice when the file has a label layout. The layout section already sorts them, and the end of the read sorts them again whether or not anything has changed since. On large automata this extra pass is wasted load time. Reading should sort only when the conditions are not already in label order, and the resulting order must stay the same.

Today TAutomatonXML::Read calls a.SortConditions() once unconditionally, after EndBulkLoad. A layout element also calls it first, because label layouts find their labels in label order. So any file with a layout section sorts twice. The second sort is redundant unless the conditions changed after the layout's sort. I want a local flag, `sorted`, that is set true right after the layout's SortConditions. The final call then runs only when the flag is false. Skipping the final sort entirely when a layout was present would be wrong, because a STATE element after the layout would add new conditions out of order.

The risky case is element order. Any STATE element clears the flag, so a state that follows the layout brings the final sort back. Other things in the loop might also add or reorder conditions, and I still need to check that, including whether ArrangeAll or EndBulkLoad touch condition order. ArrangeAll only runs without a layout, and then `sorted` stays false anyway. A test should load the same automaton with layout-before-states and layout-after-states orderings and check that the condition order is identical to a fully sorted result.